Every file that replaces an older one should be written the same way. Today the PNG writer, the plot drawing and the state and slot saves each carry their own code for a temporary file and its rename or link into place. Full-disk behaviour is therefore tested in scattered places, only when the tests run as root. One writer should handle all of these, and one set of tests should show that a full disk, a read-only disk or a killed writer keeps the previous file whole.

writePng currently makes its own temporary name beside the target with temporaryNameFor. It opens it with O_EXCL and mode 0666, wraps it with fdopen, and checks ferror and fclose. On failure it unlinks. It then either renames via moveIntoPlace or links for a new name only, reporting EEXIST through existed. plotTo does a lower-key version of the same. The picture test also mounts an 8k tmpfs when it can, to check that a full disk gives a "cannot write …:" message and leaves no temporary.

I'm moving all of that into one ReplacingFile in persist/files.h. It offers open, stream, temporary, commit and commitAsNew(&taken), plus message and error. writePng and plotTo become thin callers, and temporaryNameFor and moveIntoPlace go away. The fault cases then belong with that writer's own tests. Those tests skip when geteuid is not 0, rather than silently dropping checks inside unrelated tests. So the tmpfs block here goes, along with the sys/mount.h include it needed. The failure modes themselves still need to be pinned: a full disk, a read-only disk, and a writer killed outright. Each should leave the previous file intact with nothing beside it except a killed writer's hidden temporary. The state-save test should also check the exact "cannot replace it" and "cannot create a temporary file beside it" messages, and that no stray entries remain.

Here, the remaining PNG checks (a bad folder, the names in the folder) stay as they are. While in the time-lapse test, I'm giving the one-line frame-40 check braces, with no change in behaviour.